When a long figure is written into a result field, the field scrolls to its last digits, so a reader sees a truncated number that looks like a different amount. Figures should always display from their first character. Any field or label whose text doesn't fit should show the whole text in its tooltip. Focusing a field for the next entry should select everything without scrolling away from the start.

Right now `fields::Write` for a QLineEdit calls setText only when the text differs, and does nothing else. QLineEdit leaves the cursor at the end after setText, so a long reverse result such as "6161.11111111111" in a narrow field shows only its tail. The label writer just sets the text and calls adjustSize, so a label that runs past its parent's right edge is silently cut. After a new text is set I reset the cursor to 0. For the tooltip I compare horizontalAdvance against the usable text width: contentsRect minus textMargins, minus the style's frame width on both sides when hasFrame, minus the edit's own two-pixel margin on each side. The tooltip is cleared when the text fits, so a stale one never lingers. For labels, the test is whether geometry().right() reaches the parent's width. That test is skipped for a label without a parent, which gets no tooltip.

Focusing needs care too. selectAll would put the cursor at the end and scroll again. A new `FocusAll` sets a backward selection, from the end to the start, so everything is selected while the view stays at the first character. Tests should check the cursor rectangle's left edge before and after writing, and after FocusAll. They should also check tooltip presence against fit, for short and very long figures.